The tokenizer's token record carries a source offset that nothing uses any more. Every token pays for it, and each construction site has to compute and pass it, which clutters the scanning loop. The aim is to keep only what consumers rely on, the token text and its line, with tokenizing behaviour left exactly as it is.

Today tToken holds text, line and from. Tokens fills from with the start position in every branch: at for delimiters, at for quoted strings (the opening quote, not the first character of the text), and the saved start for bare words. The offset is otherwise unused inside the scanning loop. Error reporting probably works from line alone, but I still need to check the rest of the project to confirm that no caller reads from. If one does, I will switch it to line or derive the position from the text view, which already points into the source. Dropping the field is better than keeping it in case it is needed later: an unused offset can drift out of step, as the quoted case already shows by pointing at the quote.

Since the token is an aggregate built with brace initialisation, removing the last member only shortens the three push_back calls. Everything else stays as it was: the delimiter set, quote handling including an unterminated quote running to the end of text, blank skipping, and the stop at '#'. A test should pin the token texts and line numbers for a sample containing delimiters, both quote kinds, an unterminated quote and a comment, so the output matches the current behaviour.